Reading a raw responses file keeps a per-object copy of the data (the rows and an object-level unanimity vector) even though the class tables only need the distinct response tuples with their counts. On large files this is wasted memory and time. The tables should be built from counted tuples alone, and nothing should depend on per-object rows.

Today the TablaInicial worked-examples test does more than compare the class and disagreement tables and the occurring tuples for each case. After the case loop it rereads the same raw file, "1 1\n1 2\n2 2\n2 2\n", runs TablaInicial on it, and checks that raw.obj is {1, 0, 1, 1}, a per-object unanimous flag. Once the reader counts tuples as it goes and the objects are no longer stored, that field probably disappears, and so does the trailing check.

The same fact is already covered by the tuple rows. Tuples 00, 01, 10, 11 occur 1, 1, 0 and 2 times, and each occurring tuple carries its own unanimous mark, so nothing is lost if I delete the per-object assertion. I'll extend the comment on the raw-file case to say that the objects themselves are not kept and that their unanimous marks are the tuples'. The other tests that read the per-object data, such as the archivo ones, also have to switch to comparing Occurring output.